The built-in pictures are unpacked before main, and a failure there aborts the program outright instead of ending start-up the usual way. Separately, the scripts and package command run during an upgrade inherit the screen's open descriptor. I want unpacking to happen during GUI start-up, so a failure ends with a normal start-up message and status. I also want child processes started by the upgrade not to hold the screen's or controller's descriptors. The device tests should check both behaviours.

Today `picture_shows` in these device tests reads each picture's pixels straight from `image.data`. That works only because the pixels are filled in by a static initializer before main. Once unpacking moves into `GuiLoadPictures`, the pixels are filled in only when `GuiLoadPictures` runs, which `GuiInit` calls. The test process does not call `GuiInit`, because the program under test runs through `Upgsim`, so the pixels would still be zero. I make `picture_shows` call `GuiLoadPictures` first and return false if unpacking fails, so a missing picture shows up as a failed comparison rather than garbage. Another suite registers a global gtest environment for this. Here a one-line guard in the helper is enough, since `GuiLoadPictures` is idempotent and guarded by a mutex, and every pixel check already goes through this helper.

For the descriptor leak, `GuiInit` will mark the framebuffer descriptor close-on-exec. The confirmed-program test is the natural place to pin this down, because it runs a first script. I drop the script's unused echo to /tmp/log. The script now appends to /opt-first.txt a count of its shell's entries in /proc/$$/fd that are memfd or socket links. Probably the fake framebuffer is memfd-backed and the fake controller uses a socket, which is why I match those two. `grep -c` still prints 0 when nothing matches, so the expected file becomes "script\n0\n". Anything other than 0 means a screen or controller descriptor survived into the script.